The test files refer to the same predefined knowledge-base objects under mixed naming conventions. Some use a kCell prefix, some a kSel or kObj prefix, and some use English names. Tests should name them in one consistent way, so that readers and later changes agree on which object is meant.

In the object-store test, TheKnowledgeBaseStartFillsIt checks that the store's obj_atom and qel_existe_objet for the root model match the free functions. It names that object kCellRacine. The shared test helpers already use kObj-style names, and they are being renamed at the same time: kObjRootModel becomes kObjModeleRacine, kObjOptionModele becomes kObjOptionSimple, and kSelLire becomes kObjSelLire. The other suites are moving from kCell* to kObj* as well, for example kCellDetache to kObjDetache and kCellLecture to kObjDemonLecture. If this file keeps kCellRacine, it will stop matching the names the rest of the tests use, and it probably won't compile once the old name is gone.

Only the identifier changes. The test still compares the store against the direct calls for the same root object, and it still expects qel_res_mauvais_type from qel_get_slot on integers. I pick kObjModeleRacine because the updated helper modele() passes that name as the root model. Adding an alias for the old name would keep the mixed naming I am trying to remove. I still need to check that no other test in this file uses a kCell name.